Sorting the server list by a column is not reliable across machines. On some builds and locales, numbers inside names and addresses compare as text, so "a10" lands before "a9" and "10.0.0.10" before "10.0.0.9". Whether upper and lower case are mixed together also varies. Users expect any column to sort the way a person reads it: case ignored, and runs of digits ordered by their value. The same data should give the same order on every platform and locale, and that order should not depend on which collation support Qt was built with.

Today `ServerListModel::sort` builds a QString key for each row with `fromLocal8Bit`. It then runs `std::stable_sort` with a `QCollator` set to numeric mode and case-insensitive. That collator's behaviour comes from the platform's collation backend and the current locale. Numeric mode in particular is probably not honoured everywhere, so the order is not the same from one machine to the next. Tuning the collator further would not fix this, because the variation comes from outside our code. I'd rather own the comparison. I'll write a small natural-compare function in an anonymous namespace, call it from the existing comparator, and drop the `<QCollator>` include.

The comparison walks both strings together. When both sides are at a digit, it takes the whole digit run on each side and skips leading zeros, always keeping at least one digit so "0" still has a value. The longer significant run is the larger number. If the lengths match, it compares digit by digit using `digitValue`, so runs of any length work and nothing can overflow. At any other position it compares case-folded characters. If one string is a prefix of the other, the shorter one comes first. Keys like "a01" and "a1" compare equal. That relation is still a consistent equivalence, so the ordering stays valid for `stable_sort`, and tied rows keep their current relative order. Case folding is done per UTF-16 unit, which is fine for list keys. Non-ASCII digits count as digits too, because `isDigit` and `digitValue` accept them.

Tests should check that "a9" sorts before "a10" and "10.0.0.9" before "10.0.0.10". They should also check that case is ignored, that a prefix sorts before the longer string, that leading zeros compare by value, and that descending order reverses all of this. Finally, rows that tie should keep their original order in both directions.